The APRS payload decoder is slower than it should be on real traffic, where plain, compressed and Mic-E frames, and north/south and east/west positions, arrive mixed together. The character checks and sign handling make decisions that change from frame to frame, and this costs time on large batches. I want the same decoding done faster on such mixed input. Every decoded field must stay exactly as it is today, including the messaging mark, the Mic-E digits and flags, the degree and minute corrections, and the signs of latitude and longitude, so existing results and tests do not move.

Today the decoder classifies characters with chains of comparisons. IsPositionType tests for '!', '=', '@' and '/' one after another. DecodePlain and DecodeCompressed set messagingMark to "'" under an if on '=' or '@'. The latitude letter is checked against N, S, n and s, and the longitude letter against W, E, w and e. DecodeMicE walks an if/else ladder for each of the six destination characters. After that, latitude and longitude are negated under ifs, and the Mic-E degrees and minutes are adjusted by three range ifs. When frame types and hemispheres alternate, none of these outcomes can be predicted, so the cost is in mispredicted branches, not in the arithmetic.

My plan is to turn each classification into a single lookup. I'll use one 256-entry constexpr table with a bit for each class: position type, messaging type, latitude letter and longitude letter. A small helper tests a character against a class. The Mic-E destination gets its own table: the digit in the low four bits, the message or hemisphere bit in bit 4, and bit 5 to mark that the character is defined at all. That makes the loop body one load, one test for undefined characters (which still returns false), and two masks. The table has to match the ladder exactly: '0'–'9' and 'A'–'J' give digits with bit 0, 'P'–'Y' give digits with bit 1, 'K' and 'Z' give digit 0 with bit 1, and 'L' gives digit 0 with bit 0.

For the signs I'll flip the IEEE sign bit with a bit_cast and an XOR, controlled by the condition. This matches unary minus exactly, including for 0.0, which becomes -0.0 either way, and for NaN, so the later isfinite and range checks behave as before. The degree corrections become subtractions scaled by a comparison. I'll write the 180..189 and 190..199 tests as an unsigned difference no greater than 9, where negative values wrap and fail. The order stays sequential, so a value that drops into 100..109 is not hit by the second test, just as now. The minute correction becomes a subtraction of 60 times (min >= 60). Sign moves up beside the other helpers, and I'll rewrite it as the difference of two comparisons. It still returns 0 for zero and for NaN, and it now has to be defined before its first use.

The messaging mark is the awkward part. It has to be assigned in every case to avoid the branch, so in the non-messaging case it refers to its own current view. I still need to confirm that Refer copes with being given its own view. The selection with a conditional expression may still compile to a branch, but it is a cheap one.

Other things to check: std::bit_cast and the new includes need C++20 and <cstdint>, so I should look at the build's language standard. I also need to be sure Code returns a value below 256 for indexing the table.

The tests should pin identical output on a mixed corpus. In particular they should cover every printable Mic-E destination character, including rejected ones; longitudes with degree codes that land in 180..189 and 190..199; minutes at 60 and above; a zero latitude in the southern hemisphere, which should give -0.0; and the messaging mark for each of '!', '=', '@' and '/'.